The built-in macro file (constMacro.dat) holds 21 macros, and function codes 32..52 name built-in macros 0..20. Loading it goes through the same count check as group files, which caps macroNum at 20. The last built-in macro is therefore never read, and the file gets flagged as "above 20" when it is actually correct. Group files must still be capped at 20, because slot 20 of the store is the blank template that recording copies. The built-in table should load all 21 of its slots.

Today readMacroCount clips macroNum to 0..kMacrosPerGroup, and that constant is 20. Both readGroupFile and readBuiltInMacros reach it through readStoreFile and readSlots, so the built-in table gets a count of at most 20. Slot 20 is never decoded, and any macroNum of 21 produces the "only macros 0..19 are read" note. That suits group stores, where slot 20 has to stay all zero so it can blank a macro. It is wrong for the built-in table, which is the same MacroStore shape but uses every one of its kMacroSlots entries.

I plan to give readMacroCount an upper limit parameter that defaults to kMacrosPerGroup, so existing callers behave exactly as before. I'll thread that limit through readStoreFile and readSlots. readGroupFile passes kMacrosPerGroup and readBuiltInMacros passes kMacroSlots. The finding text is built from the limit, so it stays accurate for both files. I prefer this to a separate counting function or a boolean flag because the clipping logic and the message stay in one place. Raising the group cap is not an option, since slot 20 would stop being a blank template.

Several comments describe the old behaviour and need updating. The header note for readBuiltInMacros should say it reads up to 21 macros. The MacroStore comment should make clear that 0..20 applies to group readers while the built-in table runs to 21. writeAllMacros already writes up to the 21 slots, so only its wording needs to change. I still need to check the callers that map function codes 32..52 to built-in slots.

Tests should cover several cases. A built-in file with macroNum 21 loads slot 20 and produces no issue, while 22 clips to 21 with a note naming 0..20. A group file with 21 still clips to 20 and leaves slot 20 zero. A negative count still reads as 0.